The comm processor now writes every ready frame on each wake-up. Because of that, the benchmarks can no longer compare it against the earlier pacing of one frame per wake-up. We need a way to switch the processor back to that slower pace, so that the two behaviours can be measured side by side.

Today writeDueFrames walks through the due slots. For each one it builds a QByteArray from the frame and writes it to serialPort, then emits UartMessageSent, and it keeps going until every ready frame is out. The wake-up timer runs on a kWakeIntervalMs of 333. Under the old design a backlog drained one frame per tick, and the benchmarks have no means to reproduce that. I'll add a public setter, setOneFramePerWakeup, that stores its value in a std::atomic<bool> defaulting to false. When the flag is set, the loop breaks right after the first frame is written and its signal is emitted. I'm using an atomic because the benchmark probably calls the setter from a thread other than the worker's `thread`. The existing stopRequested and portOpen_ flags already follow the same pattern.

The default stays false, so normal callers keep the drain-all behaviour. The break comes only after the write and the emit, so each wake-up sends at most one frame and that frame is still reported. I still need to check how the loop marks a slot as sent, so that a frame left behind by the break is picked up on the next wake-up rather than lost. Tests should check three things. With the flag on, several due frames are sent one per wake-up and in order. With the flag off, all of them go out in a single pass. The number of UartMessageSent signals matches the number of frames written.